When the server runs behind nginx or another reverse proxy, every request is recorded as coming from the proxy. For example, the client address stored in EXECFAT's NRIPCLIENTE column is 127.0.0.1 instead of the real caller. That makes audit and run records useless for telling clients apart. Operators should be able to name the proxies they trust, with a `--trusted-proxies` list. For requests arriving through those proxies, the recorded address should be the client the proxy reports. Requests from any other peer should keep the peer's own address.

Today the request handler in HttpFront stamps the start time on the exchange's note and the Idempotency-Key on its context. It never touches the client address, so that stays whatever the connection's peer was. Behind a proxy that peer is always the proxy. The headers that carry the real client, X-Forwarded-For and X-Real-IP, are ignored. The fix belongs in the same handler. It runs only when `Settings::trustedProxies` is non-empty, so deployments without a proxy behave exactly as now.

I will put the decision in a static `clientAddressOf(peer, forwardedFor, realIp, trusted)` so it is a pure function that tests can call. It rules as follows:
- If the peer itself is not a trusted proxy, its headers are ignored entirely and the peer is returned.
- Otherwise I walk X-Forwarded-For from the right. Each proxy appends to the right, so the right-most hop that is not a trusted proxy is the client the chain of trusted proxies vouches for. Taking the left-most hop would believe whatever the client itself sent.
- If a hop does not parse as an address, I stop, because nothing to its left can be attributed.
- If no untrusted hop is found, X-Real-IP is used, but only when it is an address and not itself a trusted proxy. Otherwise the answer is the peer.

Comparison uses TolerantConversion so that IPv4-mapped IPv6 forms match. The result goes through `QHostAddress::toString`, which gives a normalized text. The header may arrive on several lines, so I join all values with commas before splitting.

The header needs the new Settings field and the declaration. Command-line parsing of `--trusted-proxies` into that list also has to be added, and still needs a look. The test should pin these cases:
- no trusted proxies;
- an untrusted peer sending X-Real-IP;
- forged left hops;
- two proxies across two header lines;
- an IPv6 X-Real-IP;
- a non-address hop.

Each case checks NRIPCLIENTE.